The Cr chrominance step still spends time on each group of eight colours fixing up the rare halves that the doubles round down. It widens a lane mask to bits and then turns the bits back into lanes on every call. I want this cheaper, with exactly the same results on SSE and non-SSE builds.

Today ChromaLanes builds an all-ones-or-zeros mask from (gb == 0) & ((rb & 1) == 1) and packs it with LaneBits. It looks up a 0/1 "down" bit per half and gathers those bits, then expands them back with BitLanes and adds the result to cr. If each lookup adds a ready-made lane row of -1 straight into cr, both the second comparison and the round trip through BitLanes go away. Then BitLanes has no callers and I can drop it. The mask can also be (gb == 0) & (rb << 31), which leaves only the top bit meaningful.

That breaks LaneBits' contract as written. The SSE path uses movmskps, which reads only sign bits, so it already copes. The portable loop tests m[k] & 1, though, and must test m[k] < 0 instead. I'll reword its comment to say it reads the top bit. Tests should walk every colour on both paths, with no halves, one half, and several in a group.